Several keyboard and focus problems show up in our Qt form windows. In a custom control such as the terminal, Ctrl with a letter can be taken by a window shortcut instead of reaching the control as a control character. A button focused by a click or by code looks unfocused, and sometimes two buttons look focused at once. A control's focus key is never shown to the user. There is no way to jump to the window's main text from anywhere or open its find bar from anywhere. Label indents are also ignored. Keyboard use should work and be visible.

Today the custom widget only refuses Tab, through focusNextPrevChild. Every other key first goes through Qt's shortcut pass. A window action bound to, say, Ctrl+C or Ctrl+F wins before the widget ever sees the key, but for a terminal-like control Ctrl plus a letter is a control character meant for the host. I plan to override event() and accept QEvent::ShortcutOverride. Accepting that event makes Qt deliver the key as a normal key press. I limit it to exactly Ctrl plus A through Z, after masking off Shift and Keypad, so Ctrl+Shift+letter still counts. Ctrl+Alt and keys outside that range keep going to the window as before. Taking every shortcut would be too broad, because the window still needs its other keys.

Buttons are plain QPushButtons, so the style decides how focus looks. Styles draw the focus frame only after focus arrived by keyboard. They also let the default or auto-default frame, the one Enter would press, stand in for focus. A button focused by a click or by setFocus therefore looks unfocused, while another default button looks focused. I'd rather not fight this with style sheets or by turning off autoDefault, since both change behaviour or look per platform. A small QPushButton subclass can paint the control with State_HasFocus and the default features cleared, then draw its own two-pixel rounded rectangle in the active Highlight colour whenever hasFocus() is true. Flat buttons are skipped: they get their own look from ApplyFlatLook, and a frame would clash with it. Only the painting changes, so the default-button behaviour itself is left as it is.

The focus key should be discoverable. In the kState branch of ApplyCommon, the tooltip gets the key in parentheses after the hint. That only happens when both the hint and the key are non-empty, so a control with no hint doesn't get a bare key as its tooltip. Labels also carry an Indent() that MakeWidget ignores now; it should be passed to QLabel::setIndent.

For a Memo that has a focus key, I treat it as the window's main text. I create two QShortcuts owned by the form view, one for the focus key and one for QKeySequence::Find. Both are connected with the MemoView as context, so their connections go away with it. Both check at activation time that the view is visible and enabled. A hidden or disabled memo then neither grabs focus nor opens its bar, and showing it again needs no rewiring. Focus is given with Qt::ShortcutFocusReason. Find calls OpenFind on the view, which memo_view still needs to provide publicly. The intent is that a text box that already has focus handles Find itself; how a focused line edit competes with a window-level Find shortcut still needs a look. If two memos in one window both had focus keys, the two Find shortcuts would probably be ambiguous and neither would fire. I accept that, since only one main text per window is expected.

The memo view's own changes, such as its text indent and lazy selection data, live in other files. They matter here only because OpenFind and the focus behaviour must be reachable from the form view.

Tests should pin down several things. Ctrl+letter in a custom control reaches its key handler even when a window action uses the same sequence. The memo's focus key moves focus into it, and does nothing while it is hidden or disabled. The find key opens its bar from a button elsewhere. The tooltip reads the hint followed by the key in parentheses. A click-focused button paints the highlight frame, and an unfocused default button does not.